The sim command-line tool can print a player's raw ratings and a team's scouting report on a player, but it cannot show a player's card the way the in-game scouting window shows it, with its scouting line. A "card FILE TEAM SLOT" command is wanted, so the window's output can be checked from the command line without opening the game.

Right now the command table offers "player FILE TEAM SLOT", which shows ratings and values, and "scout FILE TEAM SLOT [--for TEAM]", which gives one team's scouting report. Neither one shows the card as the scouting window draws it. Each command is a handler declared at the top of the file with the other Sim_ handlers, plus one entry in COMMANDS that holds the name, the usage string, a one-line description and the function. So the new command needs a Sim_Card declaration and an entry placed next to "scout". The handler itself probably goes in another file with the related scouting commands.

I am leaving out a --for option and keeping the arguments the same as "player", so the usage line is "card FILE TEAM SLOT". The handler should reuse whatever code the window uses to build the card. A separate formatter could drift from what the window shows. A test should check that the card output for a known saved league matches the window's text, including the scouting line. It should also check that a bad team or slot is rejected the way "player" rejects one.